The audit event distribution command only prints human-readable percentage tables. Scripts and other tools cannot consume that output reliably. This command should be able to emit its reply as JSON, the way the other reporting commands are gaining a JSON output mode.

Right now runGetAuditEventDistribution calls AuditGetEventDistribution through callAuthorized and returns early on error. On success it prints two tables through printSection, one for the `all` events and one for the `alarm` events. That text output is the only form there is. The related commands (risk-level distribution, service node error info and version) are getting the same treatment, so this command should follow their pattern. I'll add a `json` parameter. Once the reply is known to be ok, the function returns printJSON(app, *reply) in place of the tables. The reply message is serialized whole, and no separate JSON shape is built from the two sections.

Errors still come back before the JSON check, so failure behaviour stays the same. Because the signature changes, the caller that registers this command probably needs a JSON flag, likely through addJSONFlag, passed through as the new argument. That caller still needs a look. A test should pin down that with json set, the output is the JSON form of the reply and no table headers appear. It should also check that without json the two sections still print as before.